SetGlonassFrequencyOf builds the "from - to" date span text twice: once for the GLONASS channel-frequency table, once for the broadcast navigation file. Formatting a span should live in one place, so both sources print the same way and a format change cannot leave them inconsistent.

Right now the two branches of SetGlonassFrequencyOf each paste two DateText calls together with a " - " separator. One branch formats the from/to pair returned by gc.glnfc.Span. The other formats first and last of spans[0], which AddNavSpan fills from the GLONASS navigation data. The report text is the same in both places, but it is written out twice. This is the same kind of duplication I am removing elsewhere, such as the repeated "FILE …, RECORD … (LINE …)" prefix in ReadNavRecords.

I'll send both branches through a SpanText(from, to) helper. I still need to check whether it exists or write it, and it must return exactly DateText(from) + " - " + DateText(to), so the output does not change. A plain local lambda would fix only this function, while a shared helper can also serve other places that print spans. The guards stay as they are: span stays empty when Span fails or spans is empty. A test should check that the printed span line for both the frequency-table source and the navigation source is the same as before.